When the browser sends a message whose announced length is above the incoming cap, the reader reports it as too long but leaves its body unread. The stream is then out of step, so the next message cannot be read. Such a message should be consumed and dropped without ever being held whole, and its name should still be reported so a refusal can go back under it. Refused messages in general should report their name wherever it appears in the text. That includes cut-off text and messages refused for having too many values.

Today readFrame reads the four-byte header and returns FrameStatus::TooLong as soon as the length is above cap, before allocating or reading anything. The existing test pins exactly that. It stops the allocation, but the body bytes stay in the pipe, so the next readFrame takes them for a header. Nothing names the dropped message either, so no reply can go to the page under its name. The refused-name path in decode has similar gaps. It fills the name only when the whole text parses as a JSON object, or a repaired copy does. A message over kMaxMessageValues is rejected before any parse and gets no name, and neither does cut-off JSON.

The fix keeps the cap's purpose, which is never holding an oversized body. readFrame will read such a message through a fixed 64 KiB piece buffer and drop it, then return TooLong. Along the way it feeds each piece to a streaming MessageNameScanner and hands back the name through a new optional tooLongName pointer. I could simply close the connection on TooLong, but one oversized page message shouldn't cut off every later one. I could also raise the cap, but that only moves the problem. Because the body is never held whole, the name can't come from a JSON parse. It has to come from a scanner that tracks depth, strings and escapes across piece boundaries and keeps at most kMaxScannedName bytes.

To keep the two paths consistent, decode will also take its refused name from the same scanner, via messageName, instead of from pageMessageOf. The name has to be read before parseConsuming moves the owned text away. The header comment on decodePageMessage changes to say the name is whatever messageName reads, and is empty when none can be read.

The edge cases are where the scanner can go wrong. The name may be split across pieces at any byte, including inside an escape or a multi-byte UTF-8 sequence. A step of 1 and a step of 2 cover those. The name may also come after a megabyte of other text, which the 100000-byte step with 64 KiB pieces exercises. Only the outermost object's "name" key counts. Names nested under userInfo, or inside string values that look like keys, must be ignored. An outermost array gives an empty name, and so does a non-string name. A key written with escapes, such as n\u0061me, must still match, and escapes in the value decode. A raw newline inside the string makes it unreadable, so the name is empty. An unterminated name string gives empty, while a complete name followed by cut-off text still gives "X". A name longer than kMaxScannedName gives empty.

The stream-level behaviour changes too. A header announcing 0xFFFFFFFF, or cap plus one followed by only "{}", now ends in Truncated, because the reader tries to consume the body and the input runs out. After each oversized case the test must check that body stays empty, that the name matches, and that the following frame("{}") reads as a Message. That last check is the real point of the change.

In the decode test, the refused-name pairs have to become std::string pairs, because one case is built by concatenation. The value-count case now also checks that the name "X" comes back from both decodePageMessage and decodeOwnedPageMessage.